When the final mix goes over full scale, for example a -6 dBFS tone pushed through a parametric EQ band at +15 dB, the sound device gets hard-clipped samples. The clipping is audible as harsh odd harmonics. Loud mixes should reach the device as a clean, smoothly turned-down signal, with no sample above the largest 16-bit value. Mixes that never go over should come through untouched. Samples that are not finite numbers should not reach the speakers. FSOUND_RenderOffline should return exactly what a device would receive, so that tests can check the real output.

Today `Session::renderAudio` calls `mixer_->render(stereo, frames, true)` and `Session::renderOffline` passes `false`. The flag probably means "this goes to a device", and on that path the samples are most likely clipped before the 16-bit conversion. That causes two problems. A boosted tone comes out with strong odd harmonics; a -6 dBFS tone with +15 dB of EQ peaks at about 2.8 in the mix. And the offline render, which the header calls deterministic and which tests depend on, differs from what is actually played. So the flag goes away, and both paths run one output stage that comes after the effects and the output volume.

For that stage I want a look-ahead peak limiter rather than a soft clipper. A soft clipper still bends the waveform and adds harmonics. A limiter that sees a peak coming can lower the gain smoothly beforehand, so no sample exceeds 32767/32768 and the tone stays clean. The cost is a constant delay of 2 ms, which is mixrate / 500 frames. The gain then recovers over about a second once the peaks have passed. Below the ceiling the gain must be exactly 1, so quiet mixes pass bit for bit and are only delayed. A NaN or infinity must come out as silence rather than feed the gain estimate. The spectrum unit still reads the mix before the output volume and the limiter, and its comment should say so. Because the limiter keeps state across render calls, offline chunking must not change the result.

Existing offline tests that expect output with no latency will need to account for the 2 ms. New tests should check four things. A quiet signal comes through exactly mixrate/500 frames late. Loud input never goes above 32767/32768. A non-finite input gives zeros. And on a real device, a loud boosted 1 kHz tone has a third harmonic below 1% of the fundamental.